The test that saves into a read-only directory and expects "DISK WRITE PROTECT" can't do its job when the suite runs as root. Root writes into the directory anyway, so today the test just skips itself. I want the check to run for real under root too, by running the program as an ordinary user, so that the error path is covered in root-run environments such as containers.

Right now runKorvik writes keys.txt into the run's work folder. It then builds a shell command that changes into the chosen directory and starts the binary directly, either options.binary or KORVIK_BINARY. Under root the permission bits on the target directory don't apply, which is why the test uses access() to detect a writable directory and skip. I'd rather drop the whole process's privileges than try to fake the error, so I'll add an opt-in unprivileged option on RunOptions. When it is set and geteuid() is 0, the command is prefixed with setpriv to run as uid/gid 65534 with groups cleared.

That user also has to reach its inputs and outputs. I'll make keys.txt others-readable and open the work folder to everyone, since dump and trace get written there. The build's binary probably sits somewhere nobody can't traverse, so I'll copy it into the work folder and make the copy executable by all. The target directory is the caller's job. The test makes it r-x for everyone, so it is readable but not writable. The test should pin the write-protect message and the menu returning. The drawing should stay unchanged. I also need to re-check which menu text is read after the error.